A few lines in the startup-sequence test file run past the project's column limit. One is the line that pushes parsed dialog boxes into the result, the other is the "truncated file" case entry. They should be wrapped to the usual style so the formatter check passes and the test reads consistently. Behaviour must not change.

In StartInChild, the loop splits the child's standard output on '\x1e' and each box on '\x1f'. When a box has three parts, it pushes a brace-initialised entry onto result.boxes, and that statement sits on one overlong line. In the EveryDatabaseFailureSaysWhyOnScreenAndOnStderr table, the "truncated file" entry puts its name and lambda on one line that is also too wide. The entries around it already wrap, for example "random bytes" puts its lambda body on the following lines. This is purely a formatting fix. I am probably matching a column limit the formatter enforces, and the lock-path code elsewhere is being reworked by pulling the hash into a local variable.

I break after push_back( and move the initializer to its own line. For the table entry, I put the lambda on a continuation line aligned under the entry's name. I considered pulling the half-length slice into a local variable instead, but that touches logic for no gain. Wrapping keeps the tokens identical, so the test's expectations stay the same. There is nothing new to test. The test just has to compile and behave exactly as before.